The goods window reads a whole category before it shows anything, so a long category is slow to open and holds every row in memory. It should show the first rows at once with a count of all goods in the category. Printing must still cover every goods.

In TFormSP::categoryChosen the count box takes goods().rowCount(). That is correct today only because the table holds every goods of the category once it is selected. Once GoodsTable reads a long category in pages, rowCount() gives only the rows read so far. The box would then show a number that is too small and keeps changing as pages arrive. So the count has to come from goods().listedCount(), which gives the number of goods the category holds whether they are read or not.

printList builds its output from grid()->tableSnapshot(), which holds only what is loaded. It therefore has to read the rest first, through readWholeList(), and return without printing if that fails; the error is probably reported there. Filter, new code, pinyin, export and the last record probably need the same guard, and that still needs a look. A test should fill a long category and check that the count box shows the full total at once, that the grid ends up with every goods once in code order, and that printing covers goods not yet read.